When I edit or finish a job in the job register, the change can land on the wrong job. This happens if another program packs or sorts the register while the dialog is open, because a different job then sits at the old position. The write should go to the same job the user picked. If that job can no longer be found, the program should refuse the write instead.

Right now editRecord and finishJob in JobRegisterWindow build EditedRecord from the table alone. That means the row is remembered only by its record number (a bookmark). After another program packs or sorts the register, that number points at a different job, and the name or end date gets written into it. EditedRecord now takes key columns and finds the row again by what it holds. With no keys given, it falls back to matching the whole record. For jobs I pass JobColumn::identity() rather than a single column, so the jobs' key stays defined in one place. Probably the mail status lookup for job materials should use the same identity.

The edge cases are a row that was deleted and a row that can no longer be told apart from another. In both, restore() and requireUnchanged() are supposed to throw AppError rather than write to a guessed row. A test should open the edit, have another program sort or pack the register underneath it, and check two things. The write must land on the original job, and a deleted job must end in an error with no write.